Writing journal lines costs too much when a run deletes tens of thousands of files. Each entry goes through a general JSON object, and the size of a doomed file is looked up again even when the caller already has it. Lines must stay readable by the existing JSON parser. Each line must keep the same fields, values and order.

Right now `EntryLine` fills an `nlohmann::ordered_json`, calls `PutBytes` for each byte field, and dumps the object. That allocates a tree for every line. A run can write tens of thousands of lines, so I'll write each line by hand into a reserved string and keep the JSON library only for reading back. The json_text helpers need two new pieces. One appends a quoted, escaped string: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else passes through. The other appends a bytes member that mirrors `PutBytes`. Valid UTF-8 goes out as text. Anything else goes out as the readable replacement text plus a `key_b64` member holding the base64.

The helper calls `Base64`, which is defined just below it in this file, so I should confirm its declaration in the header comes first. Dumped output from the library may differ in bytes, for example in its choice of escapes. What must hold is that the hand-written member parses to the same value that `PutBytes` produces. I'll add that check to the existing round-trip test, which covers arbitrary byte names. Separately, `RemoveFile` calls `lstat` even though `RemoveDuplicateOf` already has `doomedNow->size`. So it gets an optional size argument, where -1 means look it up.